asset_find is the per-frame hit path, and today every call pays a full lock_enter and lock_leave, even when no other thread holds the lock. It should be cheaper when the lock is free. When the lock is held, it must still wait and return the loaded object correctly. A test should cover finds running on several threads while the map changes.

Right now asset_find mixes the key before taking the lock, probes with intmap_find_hashed under lock_enter, leaves, and then writes the handle. Even with no contention, the calls in the middle and the handle writing that follows keep values alive across calls, so the common path has to save registers. I want the fast path to try the lock once, and on failure hand off to a cold, non-inlined function that takes the lock the blocking way, probes, and fills the handle. Leaving the lock would use a variant that reports whether a waiter needs waking, and the wake would go to a separate cold tail. That makes every call out of asset_find its last act. The handle-filling logic moves into one helper shared by both paths, so unloaded, placeholder and real-object results stay identical.

The waiting path reprobes with intmap_find instead of reusing the mix. That is fine, because it is rare. The test runs three finder threads against a thread that keeps requesting and releasing a second id. It has to prove that contended finds still return 1 with the right object, and it keeps going until enough finds have happened that the lock has probably been met while taken.